The unit tests still drive the statistics code through its old internals: group maps filled by hand, separate calls to drop groups, fit lines and fit limits, and an events object that every common-slope or slope-comparison call needs. The analysis is now reachable as one computation that takes data columns and settings and returns the fitted lines, tests and comparisons as plain results. The tests should check the same properties through that public computation, so they cover the path the program really takes: grouping, minimum group size, hypothesis tests, the common slope, Wald shift tests and pairwise comparisons.

Right now the property test builds a GroupMap from random points and then runs the pipeline step by step: removeGroupsWithoutResidualFreedom, fitLines, fitLimits, then slopeTest and interceptTest per group. After that it calls testCommonSlope, linesAtCommonSlope, waldTest, compareShifts and compareSlopes, several of which need a QuietEvents stub only to silence callbacks. The Wald closed-form test fills a GroupMap and a LinesAtCommonSlope side by side. The significance-matrix helper ranks a GroupMap through a lambda. All of this ties the tests to internal types that the engine no longer exposes in that form, and the includes of the old stats headers go with them.

The property test should go through the engine entry point. So instead of random groups I generate random columns: a y column, an x column and an integer group column with labels A to D, with each group index taken as g - 1. A small view method turns them into the columns structure that dataFromColumns accepts, and korvel::fit then does the grouping, the dropping of groups without residual freedom, the fits and the limits. The slope and intercept tests no longer need separate calls: I set slopeH0 to 1.0 and interceptH0 to 0.5 only when the model has an intercept, and read slopeTest and interceptTest from each GroupLine. minGroupSize goes to 2 so that two-point groups still arrive and keep exercising the undefined-Wald case. The MA through-vertical case used to be worked out from reversed limits; the line now reports throughVertical, and I use that.

The common-slope test takes the fit, the p-value source, 1000 iterations, the critical p of 0.5 and the random stream, and the events stub goes away. Its result carries statistic, p, slope and optional limits, so the ordering check reads limits->low and limits->high, and infinite limits are skipped as before. hypothesisedSlopeStatistic still wants an estimator and groups, so I need estimatorOf(settings) and groupsOf(fit) to rebuild them from the fit; I still have to check that both are reachable from the test. The two-point rule for NaN Wald statistics now looks at fit.lines.

On the shift side, linesWithCommonSlope is built from the fit and the common-slope result. testShift returns a WaldTest whose pairs table is optional, and I request it so that each pair can be checked on the same object. The threshold it takes is 0.05, which is the value the old pair comparison got; the overall Wald call used the 0.5 critical p before, which only decides whether a common value is reported and not the statistic or p checked here. compareSlopes takes the fit, the common result, no adjustment and the random stream. Field names change from stat, W and k to statistic and df throughout.

For the closed-form Wald test, each line with common slope now carries its own group name, n, xMean and yMean, so the parallel GroupMap disappears and lines.slope replaces B. The optional commonValue replaces hasAcom and Acom, which keeps the checks simple: equal p and critical p gives no value, and a two-point third group gives a NaN statistic. The matrix helper builds RankedGroup entries with value, index, name and n = 6, and rankGroups takes them directly. AxisScores becomes GroupScores in the estimator test.

The test still needs to confirm that every p lies in [0, 1], that slopes and intercepts sit inside their limits except MA lines through the vertical, and that finite common-slope limits give the chi-squared 0.05 quantile to a relative 1e-6. More than 500 limits still have to be checked over the 1200 runs, so the columns path must not quietly drop groups the old path kept.